A skin's picture file is handed to Qt, which decodes whatever format it recognises. An SVG that draws another file makes the game open it, and a FIFO or /dev/zero hangs it. Only BMP, PNG, GIF and JPEG should be read, from the file's own bytes. Oversized files and cut-off run-length bitmaps should load predictably or be refused.

Today ReadPictureFile peeks at the head of the file and checks a header starting with "BM" through BitmapProblem. Otherwise it points a QImageReader at the open file with format auto-detection on. Any plugin Qt has can therefore claim the file, and an SVG can name a FIFO or /dev/zero, so loading never finishes. I will judge the format from the first bytes myself (BM, the PNG signature, GIF87a/GIF89a, FF D8 FF) and decode only from bytes already in memory, via a QBuffer, with the chosen format and no auto-detection. Anything else, SVG included, gets "not a readable picture (BMP, PNG, GIF and JPEG pictures are read)". Keeping the reader on the file with a deny-list would still let Qt open other things. Reading everything needs a size cap first: the largest picture as a 32-bit bitmap, plus 65536 bytes for headers.

A run-length bitmap cut off mid-run lets Qt colour pixels from bytes it never read. Appending 512 zero bytes covers an absolute run of up to 255 pixels plus the end of its line, so the rest comes out colour 0. Tests should pin the cut-off 4-bit run-length case, a 44-byte GIF claiming 64512 x 513 refused with the pixel-limit message, an SVG refused, and SVGs naming a FIFO or /dev/zero. I will run those in a child process so a hang fails the test instead of stalling it.